A tooltip whose text is wider than the screen gets drawn as one line that runs off the edge, and can even appear partly off-screen near the bottom or right. Long tips, such as a list view's cut-off item text, should wrap over several lines and stay fully on the screen.

Right now DrawToolTip fills and frames the tip's cell rectangle, clips to its inner area, and writes tip.text once at cells.x + 1, cells.y + 1. Anything wider than the inner area is simply clipped. ToolTipControl::show always sized the window one text line tall (three cells with the frame) and as wide as the text. The sizing side now caps the line width at the screen width less the margins, makes the window as many lines high as the text needs, and moves it above the cursor or left if it would run off. The drawing here has to match that. It should split the text into chunks of the inner width and draw each chunk on the next row.

I take the width from inner.width rather than recomputing from the screen, so the drawing follows whatever size the tip was given. It is clamped to at least 1 so a degenerate rect can't give a zero step and an endless loop. The split is by character count, not by word, which matches how show counts lines. The clip scope still guards against overflow. A test should show a long tip and check that it is drawn on several rows and stays inside the screen.